When the user presses stop in the middle of a list, the queue treats it like the episode ending. It jumps to the next row and starts playing it. Stopping on the last row stays stopped, so the two cases behave differently. A stop should mean "stop here". The queue should stay on the row it was on, and the play button should then go on with that same episode, at the place it was stopped, without moving on to the next row.

Right now a user's stop is handled like an end of episode. After the stop, the queue assigns the next row and plays it, so a stop on row 2 leaves rows 2 and 3 assigned and playing continues on 3. `BookSession::continue_listening` also has a special branch: when `player_->stopped_by_user()` and something is playing, it opens that episode again through `play(playing())`. That branch exists to make play after a stop work. I'd rather the stop not advance the queue at all, so the media stays open and plain `toggle_play_pause` resumes it. The special branch can then go.

Resuming at the right spot then belongs to `ListeningResume`. When the engine reports `StoppedState` and the heard position is beyond `margin_ms`, it should remember that as `resume_at_`. There are two edge cases. If the user picks a place while stopped (a bookmark or a jump) with the media loaded, that place should win, so `resume_at_` is cleared. At `EndOfMedia`, `resume_at_` must be cleared together with `heard_` so that a finished episode starts from 0. The header comment should mention the after-stop resume, and the `continue_listening` comment should drop its "after the user stopped it" clause.

The long playback test should pin down the new behaviour. Stop mid-list, wait past any delayed advance, then check that only row 2 was assigned and that the current row is still 2. Press play and confirm it plays with no new assignment. Then click row 9, stop there, and expect assignments of 2 and 9 and nothing more. The screen reader focus test used the stop button to move the queue on. It must now seek near the end of the episode instead, so that the advance comes from a real episode end.